Clicking the "Technical Graphs" leaf or the news query leaf under a stock in the navigation tree does not open the technical chart or news query window for that stock. Both should open their window for the stock whose subtree holds the leaf, without launching any web address.

Right now the news leaf at index 14 goes through `OpenNewsPage` into `newsAddress`, like the plain link leaves. "Technical Graphs" probably ends up among the link leaves or does nothing useful. So neither leaf reaches its window. The right symbol is the stock that owns the leaf, not whatever `CurSymbol` held before the click. `clickLeaf` therefore has to find the stock node and call `SelectSymbol` before showing the chart. The news path passes `CurSymbol.toUpper()` straight to the window. If the leaf sits under no stock node, no symbol is selected and the chart still opens.

I don't want this navigation test to build real windows. So the query-windows header gets a replaceable pair of openers. The news opener takes the symbol; the chart opener reads `CurSymbol`. The test installs recorders, starts with `CurSymbol` set to ACME, clicks TG1 under BOLT and then RM0 under ACME, and expects "chart BOLT" then "news ACME" with no URL opened. That order pins down that each leaf selects its own stock. The test clears the openers afterwards so they can't leak into other tests.